Opening the book always shows the "数据库连接异常阿" error when it fails. New callers, such as restoring a backup, need to open the database and decide for themselves what to tell the user. Startup should still show that message exactly as it does now.

Today openDatabase opens the book and checks that it is a book of this program. If either step throws DbError, it closes the connection and then calls prompter().error with "数据库连接异常阿". After that it tries to bring the indexes up to date, and a failure there is tolerated. The message is tied to the opening itself. A caller that reopens the book after replacing the file, such as the restore flow that rolls back to a safety copy, would show that message at the wrong moment, or on top of its own message.

I will move the silent work into a new openBook that returns false with the connection closed and says nothing. openDatabase becomes a thin wrapper that calls it and shows the same message on failure, so its behaviour at startup does not change. I prefer this to adding a "quiet" flag, because two named functions read more clearly at the call sites. The header comment needs to say that openBook tells the user nothing. Tests should check that openBook on a missing file or a foreign file returns false, leaves the connection closed and shows no prompt, and that openDatabase still shows the error exactly once.